Some source files do not match the formatting the project's formatter now produces. Long lines run past the column limit, and some wrapped calls would fit on one line. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly the same.

This is purely formatting work in the cost driver's main function. One line is too long: the usage message printed to stderr when --port is missing or has no value after it. I split that string literal into two adjacent literals, breaking before "[--long MINUTES]\n". The compiler joins adjacent literals, so the text printed is byte-for-byte the same. In the fallback branch, where the link cannot be created and the port is opened by its path, the fprintf call is wrapped across two lines. It fits within the limit, so I join it onto one line. Nothing else in the branches changes: the exit code 2, the slot_handleActionTriggered call and the sig_connectDevice emit all stay as they are.

I apply the formatter's output rather than wrapping by hand, so the style matches the other files reformatted alongside this one. A useful check is that the formatter reports no further changes. The build should also still produce the same usage text and the same fallback message.